Broad-phase queries for walls and circles do more work than they should. A wall or circle whose box spans several grid cells is handed to the caller once for every cell the query touches, so the same shape goes through the exact tests several times per step. Finding nearly parallel walls also runs two binary searches over all wall directions for every ball step. I want each wall and circle within reach offered exactly once per query, and the nearly-parallel lookup made cheap, while keeping the same set of candidates so that no contact is lost.

Right now VisitBoxes walks every cell in the query's range and, for each entry in a cell, looks up the shape's box by index in a separate array (wallBoxes or circleBoxes) and visits it if the box overlaps the reach. PlaceBoxes writes a shape into every cell its box covers, so a long wall or a large circle sits in many cells. A query that covers several of those cells visits it several times. Every box lookup also goes through the index into another array, which is an extra indirect load inside the innermost loop.

To fix the duplicates I want a cheap, stateless rule instead of a per-query seen set or a sort-and-unique pass. A box overlapping the query has an overlap rectangle whose top left corner is max(box.x0, left) and max(box.y0, top). That point lies in exactly one cell, so I visit the shape only from that cell. For this I need the box next to the index in each cell entry. Storing a small struct of box and index in wallEntries and circleEntries does that, and it removes the indirect load too. PlaceBoxes fills the new entries, and the box array parameter of VisitBoxes goes away. I compute left and top once and pass those same floats both to shapes.Cells and to the ownership test, so the cell range and the owning cell come from identical values. The part that needs care is that shapes.Column and shapes.Row must map and clamp coordinates the same way Cells does. If the overlap's corner falls outside the grid and Column does not clamp like Cells, the shape would never be visited. I still need to check that.

For nearly parallel walls, slopeKeys is sorted and visitRange currently calls lower_bound and upper_bound on every call. I'll split the key range [0, 2) into equal buckets and, in SortByDirection, store for each bucket boundary the first index whose key is at least j * 2 / kDirectionBuckets, using kDirectionBuckets + 1 entries. The bucket width is a power of two, so both the boundary values and key * (kDirectionBuckets / 2) are exact in double. The bucket a key maps to therefore agrees with where lower_bound put the boundary. A query scans from the start of from's bucket to the start of the bucket after to's. Buckets are coarse, so I keep the explicit check from <= key <= to on each key.

The bucket function clamps to [0, kDirectionBuckets]. That covers from below 0 at the wrap-around and to equal to 2 in the second visitRange call, and min(bucket(to) + 1, kDirectionBuckets) keeps the end index inside bucketStart. bucketStart has to be rebuilt every time the walls are sorted, so it lives next to slopeKeys and is resized with Fit.

The cost is memory: each cell entry now carries a full box, which roughly multiplies the entry size. I accept that, because the scan reads every entry's box anyway. The candidate set stays the same, since every shape that passed the old overlap check still passes it and now gets exactly one owning cell. The everywhere lists are untouched.

Tests should check that a wall and a circle spanning many cells are visited exactly once by queries covering them fully, partly, and at the grid edges. They should include boxes that start left of or above the grid and queries that reach past it. For nearly parallel walls, the results should match a brute-force scan, including keys at exact bucket boundaries, directions near 0 and near 2 where the range wraps, and the empty-wall case.